The double-precision atan2 returns correctly rounded results, but its common path is slower than it needs to be. The quadrant of an argument is not predictable, yet the choice of which operand goes on top depends on a branch. The reduced argument passes through a long chain of dependent operations. The rare-case code sits inline on the hot path. The aim is a faster fast path that gives bit-for-bit the same results in every quadrant, for tiny and extreme ratios, and through the existing test and tool entry points.

Today `reduce` sorts |y| and |x| into a and b with conditional selects keyed on `swapped`, and records the sign of y in `Angle`. `fast_pair` then does several things in order. It forms t = th + tl using a reciprocal of b and one exact-product correction. It picks j from `static_cast<int>(th * 64.0 + 0.5)`. It builds u = (t - c) / (1 + t c) from that double-double t, and evaluates the series in Horner form. It normalises the result with `fast_two_sum` and flips both halves for a negative y. Only after all of that does `round_twice_fast` test the rounding, and a failure falls through to `atan2_accurate` inline in `real_atan2`. Before any of this, `real_atan2` decides the tiny case from the exponent gap of a and b.

The cost is mostly latency. In the j ≠ 0 case, u waits on t, and t waits on the reciprocal, a product, a remainder and another product. I want u to depend on a and b directly. Writing u = (a - c b) / (b + c a) does that. With c = j/64 exact, c b and c a are exact pairs. a - p is exact by Sterbenz, since |t - c| ≤ 1/128 and c ≥ 1/64 keep a/p in [1/2, 3/2], and p is c b exactly when c = 1/64. c a ≤ b lets `fast_two_sum` form the denominator. Then uh = nh / dh, with 1/dh computed alongside it, and one correction from the exact remainder gives ul to about 2^-104. For j = 0 I keep u = t, with the remainder scaled by 1/b.

I get j from the low bits of th + 1.5·2^46. The ulp there is 2^-6, so the sum is th rounded to a multiple of 1/64 and its mantissa's low seven bits are j (j ≤ 64). c comes back by subtracting the shifter. This rounds ties to even rather than up, which is harmless because the bound |u| ≤ 2^-7 still holds. A test should cover t at odd multiples of 1/128, t = 1 (j = 64), and j = 0.

The sort becomes branch-free through a larger/smaller helper that I need to add in its own header. The series moves to Estrin's order. The y sign leaves `Angle`, and `copysign` applies it to the rounded value. That is valid because rounding to nearest is symmetric, but it needs a check against how `round_twice_*` treats ties. `atan2_accurate` now reads `std::signbit(y)` directly.

For the rounding test, I return c + rest unnormalised. A cheap test, `round_twice_quick` against a bound of the fast error plus a margin times c, handles almost every call; c is positive there. The normalising `fast_two_sum`, the full test and the accurate fallback go into a noinline function. `round_twice_quick` and its margin constant need adding wherever the other rounding helpers live. `atan2_fast_pair` still has to hand tests a normalised pair carrying y's sign, so it normalises and negates itself. `Atan2FastPath` keeps its boolean contract by running both tests in sequence.

I replace the exponent-gap test with a·2^600 < b. The product is exact, or it overflows to infinity, which only happens when the ratio is above 2^-600. Because a gap above 600 already implied a ratio below 2^-600, the new test catches a superset of the old cases, and every case it catches still has t < 2^-600. That is what the quotient-only branch assumes, and it also drops two exponent extractions. Tests should cover ratios just on either side of 2^-600, subnormal a, scaled b outside [2^-300, 2^300], all four quadrants with both signs of y, and bitwise agreement with the accurate path over random inputs.